The game clock's limit box has no upper bound today. Infinite or huge values such as "inf", "1e300" or "1000000" are not handled clearly. Such limits should be refused, and a too-long limit should say the most it can be, 999999 minutes, so players know what to type.

The test types "", "0.01" and "abc" into Combo1 and clicks Command1. Each time it expects a click cue, the general refusal text in Label5, an empty box, PanelMode 3 and Frame1 hidden. Nothing pins down what happens with non-finite or very large numbers. A lenient number parse probably takes "inf" and "1e300". A limit in minutes turned into seconds could then overflow or stay meaningless. I want two kinds of refusal. Anything that is not a finite positive number is refused like garbage. A finite number past 999999 gets its own message: "ゲーム時間が長すぎます。\r999999分までの時間を入力してください。".

The saved-game reader is also meant to reject a limit of 1000000, so it should probably check the same bound. I still need to look at where that check lives. In the test I extend the typed list with "inf", "1e300" and "1000000". The two that start with '1' must show the long-limit text. "inf" must show the usual refusal. The rest stays as it is: the click cue counts up, the box is cleared, the panel stays open. The click and label expectations are tagged with the typed text, so a failing case is easy to spot.